When a row of a pasted block in the grid asks for confirmation before it is stored and the user answers "Нет", the paste ends with an error-styled refusal, saying the row or the new row was not accepted. The user chose to stop, so nothing failed. They should instead get a plain informational note that the paste was cancelled and nothing was changed.

In PasteBlock, a SilentAbort is caught the same way whatever caused it. Today that handler builds a failure text: "новая строка с этими значениями не сохранена" for a new row, "строка N вставки не принята" otherwise. The shared cleanup then restores the new row's earlier values, or rolls back the transaction and requeries, and finishes with refuse(failure). So a deliberate "Нет" reaches the user the same way as a real error. But a SilentAbort only means a check has already spoken to the user, the user has already answered, or the row could not be reached. Either way, nothing new needs to be said about a fault. Calling it a refusal of the block is wrong. I keep the rollback, because the rows must return to how they were stored. I only change what the user is told.

I add an answered flag that is set in the SilentAbort handler in place of the failure text. The cleanup then runs when the failure text is non-empty or when answered is set. At the end I show AppMessageBox("Вставка отменена: ничего не изменено.", MB_INFO) rather than calling refuse. Real exceptions still produce their row-numbered failure through refuse. A row that cannot be reached stays in edit and takes the same path. The message-box recorder in the tests has to log the kind of each box and answer MB_QUESTION with ID_NO. The test should check this sequence: the question, then the info text. It should also check that the kinds are MB_QUESTION then MB_INFO, that the dataset is back in Browse, and that the original areas are unchanged.